When editing a phone book on Windows, the listing handed to Notepad is written in the locale or console charset. Notepad reads and writes UTF-8 whatever the console code page is. The listing should use the charset the editor actually expects. Without that, non-ASCII names can come back garbled.

EditCharset keeps the charset named by --charset. Without one, it falls back to LocaleCharset(). It leaves the book's own bytes when that charset is empty, is an ASCII spelling, names the code page itself, or is one the code page cannot be converted to. On POSIX that is correct, because the editor runs on the same terminal and shares its locale. On Windows the editor is notepad.exe, which works in UTF-8 no matter what the console uses, so the locale is the wrong question. The charset really belongs to the platform editor layer, which already chooses the editor command. So I add an EditorCharset() there. The POSIX version returns LocaleCharset(), and the Windows version returns "UTF-8".

Phonebook then asks for the editor's charset instead of the locale's. The fallback checks are unchanged. The comment on EditCharset in the header needs updating to match. An explicit --charset still wins over all of this. On POSIX the behaviour should be identical to today's. A test should check that, without --charset, the listing charset on Windows is UTF-8. It should also check that on POSIX it follows the locale, including the ASCII case, where the book's bytes are kept.